The published-variable tests reach well past the table's own contract with the host. They pin down how item classes clamp region sizes, how the editing dialog's rebuild filters and clamps rows, how a run's cascade fills successive cells, how many handed-out texts stay alive, and how an error value in a cell is reported. That makes the suite slow to change and repetitive when the underlying classes change. These tests should check only what the host sees from the published-variable table, and leave the details of other layers to those layers' own tests.

Several tests in this fixture do two jobs. `BlocksAreToldApartAndTheirRegionsClampedBeforeAnyRead` checks that a zero or negative size reads as one cell. It then adds a "Narrow" block and reads its two-cell record. It also builds a bare `CExcExportedVariable` to assert that `Width()` caps at 10000 and that `INT32_MIN` height becomes 1. That last part is arithmetic on the item class, not anything the table does. `TheEditingDialogRebuildsTheListFromCompleteRowsOnlyOnOk` scripts the dialog to call `optimisation::RebuildPublishedVariables` itself and then checks which rows survive. So it is really a test of that rebuild function, routed through a scripted dialog.

My plan is to narrow each test to what the table hands the host. The clamping test keeps the "Zero" case, since a read through `Get` is where a clamped size actually shows. Its ranges assertion becomes just `{"B2"}`, which drops the B3 cell and the "Narrow" block. The direct `Width()`/`Height()` checks go, along with the `<climits>`-style dependency they needed. The dialog test becomes one that checks only the answer. Left at its default, the scripted dialog gives 0. A cancelling script gives 1, and so does having no dialogs installed. The call is recorded once, with the right dialog name and parent window, and the status text stays empty. The row filtering and the 10000 clamp belong to whatever tests `RebuildPublishedVariables`. Whether that function already has such coverage is something I still need to look at before this goes in.

The cascade-over-a-run block in the set test drives `OnStartOfRun` and `OnNextTimestep` and checks B10 to B12. That covers run events and cascade stepping more than the set itself. The single-set part, which writes the cell and the cascade cell of the current step, stays. `AHandedOutTextStaysValidUntilTenFurtherReads` reaches into `model_->resultTexts` and `resultTextsIndex`, which are internals of the model's text ring and not part of the table's contract. The model is getting its own test file, so that kind of check probably belongs there if anywhere, though I still need to look at whether it is covered.

On the failure side, `BadHandles` has both "get past the end" and "set past the end", and they expect the same `kEval` message. I keep the set case and the get -1 case, so both the lower and upper bounds are still exercised for that message. "Error value in the cell" tests how a cell error turns into a failed get. That is a cell-reading concern, and it probably has a better home with the spreadsheet-value conversion tests, which also still needs a look. The remaining failures stay: a missing worksheet, a blank cell reference, and a third cell refused in a block.

One edge case needs care in the trimmed clamping test. Before any variable exists, the recorder must still be empty, and that assertion is unchanged. After the "Zero" read, the only range asked must be B2. Since B3 is no longer written, no stray range should show up. In the dialog test I must not rely on state the old test set up. With `AddVariable("old", …)` and the list size checks gone, nothing asserts on `publishedVariables` at all.

What the tests must still pin down is narrow. A degenerate region is read as exactly one cell, through one range request. The dialog's result maps OK to 0 and cancel or absent to 1, with no status text. A set writes both the cell and the cascade cell. Bad handles at both ends give the documented messages. Failed gets hand out nothing.